The request layer reads the service envelope's "errNo" and "errmsg" with its own rules, which differ from how the models read the same JSON values. A numeric text, float or out-of-range number can then mean one thing in a model and another in the envelope. Both should read values the same way.

Today the net manager has its own integerValue and textValue helpers, and the mapper has a separate textOf. integerValue returns none for a text without digits, where the platform's jsonInteger reads it as 0. It also clamps unsigned numbers to the int64 maximum instead of wrapping. textValue dumps objects and arrays, while textOf leaves them empty. I will move the mapper's textOf into TLNumbers as jsonText, beside jsonInteger. Then readEnvelope uses both, and the mapper calls jsonText instead of its private copy. This keeps one reading for everything and avoids a third variant.

The envelope's behaviour moves with this. An errNo of "abc" now counts as 0, and an object errmsg reads as empty. The test should cover jsonInteger and jsonText together over strings, floats, flags, null, containers, int64 max, unsigned wrap and 1e30.